Several modal dialogs (short help, message box, help chooser, extended help viewer) each repeat the same guard-pointer-plus-scope-guard pattern. The pattern lets them survive their owner being destroyed during exec(), for instance when a timer unloads the screen. It is verbose and easy to get wrong. The modal lifetime should be handled uniformly, with the same survival behaviour, in one shared place.

In ShowDialog today I create a frmShortHelp parented to request.owner and track it with a QPointer. A qScopeGuard deletes whatever remains on exit. After exec() I check whether the pointer is still alive before reading rtrn, and fall back to platform::MsgCancel if it is not. The same steps are copied in frmMsg::Show, frmHelpChoice::Choose, mdlHelp::ShowHelp and frmShortHelp::lblMoreHelp_Click. The ShowHelp copy holds a raw pointer rather than a QPointer, so it would delete an already-freed viewer if its owner went away during exec(). That is the kind of slip a shared helper removes.

I'm adding an OwnedDialog template in the app folder. It owns a tracked pointer, deletes the dialog in its destructor if it still exists, forwards operator->, and has exec() return whether the dialog survived the modal loop. Each call site except ShowHelp, which ignores the result, becomes one declaration plus a test on the result of exec(). lblMoreHelp_Click creates its viewer lazily inside a try, so I wrap it in std::optional and return early when the viewer died along with this dialog. Tests should cover two things. Deleting the owner during exec() must yield MsgCancel with no double delete. A normal close must return rtrn and free the dialog.